Our localized-text tests only compare narrow byte encodings, and most of those expected values come from the same conversion path as the data itself. Nothing independently checks the wide (UTF-16) texts for languages such as Japanese, Russian and Korean. We also need byte checks for Italian and Spanish. The goal is to catch mis-decoded or shifted strings before they reach users.

Right now the KnownEncodings test walks a small table of ByteCase entries and compares Narrow(build, group, row) against hard-coded byte strings for zh10, ru9, fr9 and a few others. Italian and Spanish are not covered, so I am adding an it10 QualityB row and an es10 Priority row with their accented bytes written out as escapes. Wide text gets no check at all. If the helper that converted the masters decoded something wrongly, any test that derives its expectation through that same helper would agree with the mistake. The only real guard is literal expected text typed into the test.

So I am adding a separate KnownWideTexts test. It uses its own small struct holding build, group, row and a std::u16string_view, and compares that against Wide(...). The cases are ja10 Message rows 1 and 11, ru9 Message row 5 and ko9 Message row 6. They cover CJK, Cyrillic and Hangul, and the two Japanese rows also check that row indexing is not shifted. The failure message includes the build id and the row so a mismatch is easy to locate. Whether Wide returns something that compares directly with a u16string_view still needs a look. The source file must also be saved as UTF-8 so the u"" literals compile correctly.